Every Tarvex instance, in every process, reads and writes the same preferences file. When two instances save at nearly the same moment, or one reads while another saves, the file can be seen truncated or mixed. A reader could then load broken settings. Any read should find one complete file, either the old one or the new one, and never a partial one. Saving should also leave nothing behind in the preferences folder except the preferences file itself.

I have to check how WritePrefs saves the file today. Probably it opens the preferences path directly, truncating and then writing it. Between the truncate and the last write, a concurrent read sees an empty or partial file. Two writers doing this at once can also interleave their output. Nothing orders access across instances or processes, and that is the cause.

I want each save to write its full contents to a temporary file in the same folder, then rename that file over the real one. On POSIX, rename replaces the target in one step, so a reader opens either the old inode or the new one. Keeping the temporary file in the same folder keeps the rename on one filesystem. The temporary name has to be unique per writer, across threads and processes, for example by combining the process id with something per call. If any step fails, the temporary file must be removed so it is not left behind. I also considered locking the file, but readers in other processes would all have to take the lock as well. Rename gives readers a whole file without any cooperation from them.

The test should pin down both properties. Two instances hold different Resolution values (2.5 and 7.5). One is written once before the threads start, then each writes 400 times on its own thread. Meanwhile the main thread keeps reading until both writers finish and it has done at least 100 reads. Each read must start with "Tarvex Prefs 1.0\nResolution ", end with "\nColour gain 1\n", and hold exactly six newlines. Afterwards the folder must hold exactly one entry whose name does not start with a dot. That means the temporary names must not begin with a dot, or this check could not see a leftover. The test needs the algorithm, atomic, thread and dirent.h headers.